Tapping "My Merchants" on the main home screen does not open the merchant list today. It only goes to a pending placeholder. Once the home gate lets the user through, the real merchant list screen should open, so staff can see their merchants from home.

At present `MainHomeViewController::openMerchantList()` calls `openPending("MyMerchantsViewController")`, which passes a screen name to a placeholder path instead of showing anything real. The gate logic in `myMerchantsButtonAction` already decides when to open the list, and the home gate tests model this outcome only as "passes". So the gate works and only the final step is missing. The fix is to construct the screen and hand it to `push`, which is how this file probably opens its other screens. That means including `portfolio/MyMerchantsViewController.h` next to the other portfolio header. I will not add a new routing path.

In the parameterised `HomeGateTest`, the expected outcome for the two status pairs that open the list ("0"/"3" and "2"/"0") should change from "passes" to `MyMerchantsViewController`. That way the test checks that the real screen is reached. The disabled and "1004" cases stay as they are.